When a field's exit check pops up a message box because the user clicked another control (for example, leaving a date edit that holds text that is no date, then clicking a button), the click that moved the focus still reaches the control once the box is closed. The button stays drawn down or fires, and a combo's list drops. After such a box, the triggering press should be swallowed, and the next click should work normally.

TApplication::MessageBox records the call in m_last, then either takes a scripted answer from m_answers or shows a QMessageBox. The trouble comes from when it is called. A focusOutEvent that runs during a mouse press opens the box while the button is still held. The box takes the mouse for itself. Once it closes, the press that was already being delivered goes on to its original target. That target never sees a matching release, so it is left down, or it acts on the press. Fixing each edit's focusOut handler would spread the problem across many widgets. MessageBox is the single chokepoint, so I handle it there.

At entry I check whether this is a QApplication and whether QGuiApplication::mouseButtons() is not NoButton. If both hold, then only after the box closes (in a local guard's destructor, so every return path is covered and the box itself still gets clicks) I install an application-wide event filter. It eats MouseButtonPress and MouseButtonDblClick and removes itself through a zero-delay QTimer::singleShot. That works because the press in flight is delivered before control returns to the event loop. The filter is parented to the application so it is cleaned up. Without a held button, nothing changes.

The test should open the box from a focusOut during a click on a button. It should check that the box was shown, the answer consumed, clicks stay at zero and the button is not down. Then a second click should register normally.